The mode-switch placement test on X11 only covers windows built at their first showing. Windows can now be prepared while the program waits, and their window-manager frame asked ahead of time. The test should also check that prepared windows still appear centred at their size and return where they were.

Today the helper that lets the event loop really wait until a `QtHost` has finished preparing its windows lives in an anonymous namespace in one test file. It starts a 10 ms `QTimer` so that `processEvents` with `WaitForMoreEvents` wakes regularly. It loops while `host.preparing()` is true, gives up after 20 s, and reports whether preparation finished. The X11 placement test needs that same waiting. `rehearse_paint` now decorates the window and asks `frame_extents` early, and `present` uses that answer for non-modal windows. So the prepared path is exactly where placement could go wrong.

Rather than copy the helper, I move it into the shared support header beside `application()` and `settle()`, make it inline, and add the `QTimer`, `<chrono>` and `qt_host.h` includes there. The original file then drops its copy and the `QTimer` and `<chrono>` includes. The X11 test file includes the header, drops its own `application()`, and becomes a parameterised suite. One run builds windows on showing. The other calls `prepare_when_idle` and asserts the wait succeeded before checking that each window is centred and comes back where it was.